Deciding whether a text needs its blanks kept walks the whole text one UTF-16 unit at a time. Nearly every text has no reason, so long texts always pay for a full slow scan. That check should run faster on processors that can compare several units at once. The answers must stay exactly the same: two blanks in a row, or a tab, newline or carriage return anywhere, need keeping, while single blanks and other control characters below the blank do not.

Today NeedsSpacePreserved returns false for an empty text and true when the first or last unit is a blank. Otherwise it runs one loop over every unit. An afterSpace flag catches two spaces in a row, and the branch for units below the blank probably flags tab, newline and carriage return, while other control characters only clear the flag. The loop is simple and correct, but it costs one branch per unit, and since the usual answer is "no reason", the whole text is usually read. Under SSE2 I want to test eight units per step. Each step compares the units with space, tab, newline and carriage return. It also loads the same block shifted by one unit, so a space followed by a space counts as a reason within a single step and across the seam into the next block. Because of that shifted load, the vector loop only runs while i + 9 <= text.size(). I prefer this to shifting the mask between steps. Any nonzero _mm_movemask_epi8 means return true, so there is no need to find which lane fired.

The scalar loop then finishes the tail from i. It seeds afterSpace from text[i - 1], which keeps the pair check right at the hand-off. Without SSE2, i stays 0 and the old path runs unchanged. The SSE2 intrinsics header probably still needs checking among the includes. A test should place every kind of insert at every position in texts of many lengths, so that block seams and tails are covered. Inserts should include single spaces, a control character that is no reason, and places where an inserted space meets a space already in the text.